When an anonymity mode is active, the canvas asks for the view under the mode while the sheets keep asking for the real view, both after every change. Today each request throws away the text cache the other one just built, so every answer rewrites and sends all the nodes and edges. A single keystroke should send only the node that changed, in both views.

The session keeps one node-text cache (nodeTexts_) and one edge-text cache (edgeTexts_). nodeViewTexts and edgesText use the same cache whatever the anonymat option is. When the two views alternate, the options no longer match what the cache holds, for example the contextes or the geometry/structure key. The cache is rebuilt each time, so every answer is a full rewrite. The fix I want is one cache per view, chosen by whether anonymatActif holds for the mode. Keying the cache on the options and rebuilding on every switch is what the code does now, and that is the problem. Two slots are enough, because only the real view and the one view under a mode are shown together.

With two slots, editNode has to clear the node's text in both caches. carryNodeTexts has to carry texts into each valid cache. It should compute placesInchangees only once and share it between the slots. The last viewChanges answer also has to be kept per view, or the diffs will still be written against the wrong base. I need a test that alternates a codes view and a real view across one birthDate edit. Each answer should then hold only node-8 and no edge indices, and the held text should still equal the full view.